The usage-report and onboarding code calls its sibling Python-visible helpers (`_installed_at`, `_milestone_dates`, `_answers_by_week`, `_app_version`, `_safe_label`, `db_class`, `get_state`) by passing their names as strings. A misspelled or renamed helper only fails when that path runs, which is often deep inside report building. We want these calls checked when the extension is built, while keeping today's behaviour: each call still resolves the module attribute at call time, so tests and callers that replace a helper on the module keep steering the report.

Right now the report builder and the helper functions below it go through `call("<name>", args...)`. That looks up the attribute on the module each time and invokes it. The lookup-per-call matters because tests probably monkeypatch `_installed_at`, `_answers_by_week` or `_safe_label` on the module to control dates and labels. The weak point is the string. Nothing stops `call("_milestone_date", ...)` from compiling, and because the builder returns `py::none()` early when `installed` is none, some of these paths are easy to leave untested. `set_consent` in the onboarding code has the same pattern with `get_state`.

I am replacing each string call with a named late-binding wrapper: `late::_installed_at(session_)`, `late::db_class(...)`, `late::get_state(session)` and so on. Each wrapper is still meant to fetch the module attribute on every call, but its name is a C++ identifier, so a typo becomes a build error. I am not calling the C++ functions such as `milestone_dates` or `answers_by_week` directly, even though that would be simpler. Direct calls would bypass any Python-side replacement and quietly change what patched tests observe. Each wrapper needs to be declared somewhere for every helper used here, including `_app_version`, which takes no arguments, and `db_class`, which has no leading underscore. Whether those declarations already exist or still need adding is something I have to check. The conditional expressions keep their `py::object(...)` wrapping so both ternary branches still have the same type.

Tests should pin down that late binding survives. If `_installed_at` is patched to return None, the report is None. If `_safe_label` is patched, the labels in the weekly counts change. If `get_state` is patched, `set_consent` writes consent onto the row the patch returns. A plain run should produce the same report fields as before.